Every block, the SMS analyzer's peak picking walks every live track through the creation-order linked list to read its latest frequency, amplitude and frame. The track records are scattered across the heap, so this pointer chase is cache-unfriendly and slows analysis when there are many tracks. The tracker's per-block reads should come from contiguous memory, in the same order and with the same results.

Right now PickPeaks follows NextNew from the head twice per block. The first pass reads lastFreq and lastAmp to find continuations. The second reads lastFrame and lastFreq to hold the frequency of tracks that found no match. Each CPartialList is a large heap record, about a kilobyte according to the new comment, so every step of those loops probably misses the cache. I want the head to keep a packed vector holding each track's latest freq, amp and frame plus a back pointer, in creation order, and each track to remember its own index into it. I don't want to reorder or pool the records themselves, because the slab and series layout and the byte accounting already rely on them. A side table is cheap, and it isn't counted in Bytes.

The table has to stay in step with the tracks at four points. NewTrack appends an entry with frame -1. It reserves room beforehand and turns a bad_alloc into mOutOfMemory, so the push_back after the record is allocated can't fail partway. AddPoint writes the new values into the track's entry. Delete erases the entry and renumbers the tracks after it, which keeps creation order intact. Reset clears the table. AddPoint is called during the loops, but it only changes values and never the vector's size, so holding a reference into it is fine there. The test should build tracks over several frames with both matched and missed points, delete the first track and one from the middle, add more, then reset. At each step it should compare the table with a NextNew walk, checking the track pointer and lastFreq, lastAmp and lastFrame.